A long Monte Carlo uncertainty run keeps nothing when it is interrupted. If the process is killed or a node goes down partway through, every finished realisation is lost and the whole run has to start over. I want to be able to name a checkpoint folder for a run. Finished work should be saved there as the run goes, and a later run with the same input should pick it up and evaluate only what is missing. The results written at the end must be byte-identical to an uninterrupted run. The folder must also refuse to mix results from a different input.

Today `RangeWorker::run` goes through its realisations one at a time. Each one either gets filled with `kNone` when the checks reject it, or gets evaluated and accumulated straight into the worker's `wellSums`, `gridSums` and exceedance counters. Nothing is kept between runs. Resuming is therefore impossible unless those partial accumulations can be saved and restored exactly. `OrderedSum` takes `add(i, …)` keyed by realisation index, which suggests the sums are order-sensitive in a way that keeps results deterministic. That is what lets "the same bytes" be a real requirement.

I split each thread's range into blocks aligned to multiples of a block size. Each block gets its own fresh `BlockResult`: rows plus exceedance counts plus its own `OrderedSum`s. The block is saved when it finishes and absorbed into the worker afterwards. On a later run, a block the checkpoint holds is restored instead of evaluated. Aligning blocks to global multiples, rather than per-thread boundaries, means a rerun with a different thread count still finds the same block files. In the test, the first checkpointed run uses 2 threads while the reference run uses 1. Saving per realisation would be too fine and would not fit the order-keyed sums. Saving once per rank would lose too much.

In the driver, `openCheckpoint` runs on rank 0 first. It creates the folder or checks it against a fingerprint of the uncertainty file, the job and the realisation count. Rank 0 broadcasts a status so the other ranks either open the folder too or throw together. A folder from another input is refused with a message telling the user to pick another folder or remove it. `McOptions` gains `checkpoint`, and `evaluateRange` takes an optional pointer that defaults to null, so existing callers keep today's behaviour.

For the edge cases I assume `load` returns nothing for a missing or truncated block, so an interruption mid-write just means that block is recomputed. The test should cover the following. A 70-realisation run produces blocks of 16 with a short final one, `block-64-70`. Deleting two blocks and halving a third, then rerunning, recreates `block-16-32` and reproduces every output file byte-for-byte against a plain run. Adding a parameter to the input and reusing the same folder fails with status 1 and the exact refusal message, and the earlier `wells.csv` is left untouched.